The fake site that our tests run the launcher against has no launcher-update endpoints. That means nothing can exercise the self-update flow end to end: noticing a newer build, downloading the package and checking its hash. Tests need a way to publish a launcher build on the fake, replace it, or withdraw it. They also need a site that announces a wrong SHA-256, so the hash-mismatch handling can be covered too.

Today the fake answers catalogue, profile, beta and auth routes, but it has nothing for the launcher's own version check or package download. I'll keep an optional release under the existing `mutex_`, the same way the accounts and catalogue are guarded. A setter accepts an optional value, so passing nothing withdraws the release. The version route returns 404 with an error body while no release is published. Otherwise it returns version, changelog, the size of the package bytes, format "zip", a download URL built from `server_.base_url()` and the version, and a sha256. The sha256 is the package's real hash unless the test overrides it. Putting the override in the release struct is simpler than adding a separate "corrupt" switch. It lets one test make the site lie about the hash while the bytes stay unchanged.

The download route matches any file name under /downloads/launcher/ and serves whatever package is current. It ignores the name in the path, so a client that keeps a URL from an older publish still gets the current bytes. That is a simplification worth noting. I need a `sha256_hex` helper, which probably lives in the archive builder header I'm including; that still needs a check. The header comment documenting the routes has to be updated as well. Tests should cover: 404 before publishing, the advertised size and hash matching the downloaded bytes, the override showing up in place of the real hash, and withdrawal bringing back 404 on both routes.